CMYK pictures come out wrong. A CMYK or YCCK JPEG, the kind print workflows produce, cannot be decoded by the fast JPEG path. It falls through to the general decoder, which hands back its inks as a colour negative. Asking for a reduced-scale decode of such a file fails outright, so thumbnails and previews are missing. CMYK TIFFs have the same negative-colour problem. Any embedded colour profile is ignored.

CMYK photos should show in their real colours at every decode scale, whichever decoder reads them. They should honour an embedded ICC profile when there is one.

Today `decodeJpegBytes` always asks TurboJPEG for `TJPF_BGR` straight into the image buffer. TurboJPEG cannot turn four-component data into BGR, so a CMYK or YCCK file fails there. `readImageBytes` then passes it to `decodeWithMagick`. The general library reads it, but what reaches our BGR image is the inks read as colours, which looks like a negative. In `decodeJpeg`, a TurboJPEG failure only falls back when `scale == 1`. Any scaled request for a CMYK JPEG therefore ends up `Unreadable` with the file name prefixed. The comments there even name CMYK as the expected reason for the fallback.

The fix belongs where the pixels are decoded, not in the fallback. I check `header->colorspace` for `TJCS_CMYK` or `TJCS_YCCK`. In that case I decode with `TJPF_CMYK` into a separate ink buffer of width × 4 × height, with a pitch of `width * 4`. A shared conversion to sRGB then writes into the result image. This keeps TurboJPEG's scaling factor, so every scale works, and the `scale == 1` restriction stops mattering for these files. The conversion needs two facts. One is whether the inks are stored inverted: I treat any Adobe marker (`adobeTransform >= 0` from `readJpegFrame`) as inverted, which is how such JPEGs are written in practice. The other is the embedded profile from `jpegProfile`. That function currently only takes a byte vector, so it needs a `string_view` overload, and `tiffProfile` likewise.

The warning path needs reshaping. At present a TurboJPEG warning returns early with whatever was decoded. For CMYK that would skip the conversion and leave a blank image. So a non-warning error returns unreadable, while a warning is recorded and execution continues into the conversion. The ink buffer's allocation joins the image's inside the same `bad_alloc` guard.

The general decoder still matters for CMYK TIFFs, and for any CMYK it reads. Rather than let it convert, `MagickCodec::decode` gains an out-parameter for inks. When the picture's colour space is CMYK, it fills the parameter with raw "CMYK" char pixels and returns an image of the right size. `decodeWithMagick` then runs the same conversion, non-inverted, with a TIFF profile when the type is Tif and none otherwise. One converter means both routes agree on colour.

In `readImageBytes` I no longer want a four-component JPEG that TurboJPEG rejected to reach the general decoder and come back as a negative. A small `fourComponents` check on the frame header makes such a failure stand as final. Other TurboJPEG failures still fall through. I also update the comments in `decodeJpeg`, which will no longer hold CMYK up as the example.

Tests should build flat red, green, blue and white patches. They should encode them as a CMYK JPEG with an Adobe marker from the general library, as YCCK from TurboJPEG, and probably as CMYK TIFF. Then they should check each patch centre at every scale within a tolerance. Only full inks should be used, since the general library writes half tones without removing grey, and readers would disagree on them.